When the server drops an attachment out from under an open connection, asking the database component to disconnect should report the failure once and still leave it disconnected. A second disconnect should quietly do nothing, and reconnecting should work. Otherwise a lost server leaves the component unusable.

The likely problem is in the disconnect path. It calls isc_detach_database on the stored handle, and when the attachment is already gone that call fails with "invalid database handle". The wrapper probably raises EIBInterBaseError before it clears the handle and the connected state. Connected() then keeps returning true, every later SetConnected(false) hits the same dead handle and throws again, and SetConnected(true) may not even try a fresh attach. I don't want to swallow the error, because an ordinary disconnect should tell the caller what went wrong. The silent behaviour belongs only to forced ends. So I'll drop the local handle and state first, and raise the detach error afterwards. Other cleanup in that path, such as transactions tied to the attachment, still needs a look.

To reproduce the situation without a real lost server, I can detach through a copy of Handle() using ClientApi() and ThreadStatusVector(). The component's own detach then finds the attachment gone. The test should check four things. The message contains "invalid database handle". Connected() is false afterwards. A second SetConnected(false) does not throw. SetConnected(true) connects again.